Inserting a library segment whose entry carries a suffix, such as "NTE_1" (a repetition kept in the library), builds the plain segment "NTE" instead of the entry's own definition. This matters now that the segment lookup in the Add Segment window can insert chosen library entries. The suffixed entry's definition should be used. The inserted segment should still be named and displayed by the part before the underscore.

Today InsertSegment takes insertion.mnemonic, cuts it at the first "_" with section, and passes only that piece, wrapped in the opening and closing brackets, to BuildTreeFromStructure. The old comment gives the reason: the structure grammar reads names of letters and digits only. So "NTE_1" is built from the NTE definition, and whatever differs in the library's NTE_1 entry is lost. I want to pass the full mnemonic to the build so the suffixed entry's own definition is found. That only works if the grammar and library lookup accept the underscore. I still need to check that, and change them if they don't. The alternative of resolving the definition separately and keeping the short name in the structure text would duplicate the build.

After the build, the node is named by the full mnemonic. A small helper then renames the TMsgElement to the upper-cased part before "_". It rewrites the node text only when that text ends with the mnemonic (compared case-insensitively), keeping any bracket prefix in front. It does nothing when the mnemonic has no underscore or the node has no element. A test should insert "NTE_1" and check that the element's Name() is "NTE", that the text keeps its brackets, and that plain names are unchanged.